The test that checks an out-of-range parameter entry covers only one case today. It uses register 506 with one decimal and a typed value of 5000, and it expects the message to quote -3276.8 ~ 3276.7. That leaves the limits of the signed 16-bit register untested for other decimal settings and for values just past either end. I want the test to cover no decimals (too high and too low) and two decimals as well as one decimal. In each case the operator should be told the correct range and nothing should be written, so that an off-by-one or a wrongly scaled bound gets caught.

Right now valueOutsideTheRegisterIsRefused builds Parameters with register 506 at one decimal and enters "5000" into txtTempH. It waits for a message box and checks the title "ZQ410" and that the text contains "-3276.8 ~ 3276.7". It then checks that PendingRequest stays 0 and the box still shows its old value. That proves the refusal path in one place only. It says nothing about whether the bound is scaled correctly for other decimal counts, or whether the values right at the edge are handled exactly.

I'll turn it into a data-driven test with decimals, typed and range columns, and QFETCH them. The rows will be: one decimal with 5000 (the existing case); no decimals with 32768, just above the signed 16-bit maximum; no decimals with -32769, just below the minimum; and two decimals with -327.69, one hundredth under -327.68. Using values exactly one step outside is the point, because it pins down the strict comparison at both ends and on both signs. A data table is better than adding more copies of the function, since the other assertions are the same for every row. The SetDSave interval test gets the same treatment.

With several rows, a plain QVERIFY on contains() would fail without saying what was shown. I'll use QVERIFY2 with the message text so a wrong range string is visible at once. The checks that nothing is pending and the box text is unchanged stay in every row. I'll add a short comment saying the register is a signed 16-bit number. I'll also declare the _data slot next to the test in the private slots list.